The display mode list offers the usual sizes, 800x600 through 1920x1080, only when SDL reports no modes at all. On a display that reports some modes but not these, users can't pick common resolutions, even though full screen keeps the desktop mode and scales the back buffer. The list should always include those standard sizes in both formats.

Right now AdapterModes builds its list from what SDL reports for the display. The fixed set of 800x600, 1024x768, 1280x1024 and 1920x1080 at 60 Hz, in FMT_X8R8G8B8 and FMT_R5G6B5, goes in only when that list comes back empty. Full screen keeps the desktop's own mode and scales the back buffer to fit, so any of these sizes works on any display. Leaving them out whenever the display lists even one mode of its own hides choices that would run fine.

I'll append the standard sizes every time but skip any width, height and format combination the display already lists. That keeps the real entry with its true refresh rate and avoids a 60 Hz duplicate. The match ignores refresh rate on purpose, so I'll use std::any_of over the existing modes and need the algorithm header. A test should check three cases: with no reported modes, all eight entries appear; a reported 1024x768 in X8R8G8B8 is not duplicated; and missing standard sizes are added next to the reported ones.